On a depth map, users cannot see which level new shapes will get. A shape drawn at level 0 or below adds no depth, and nothing tells them why or how to raise it. Separately, when the live preview pane appears, it can take too much of the frame. The status bar should show the current level and a note when a shape goes on the map at the background's level, and the preview should open at a sensible width.

This header declares the frame's text helpers, such as DimensionsText, ImageSizeText and MemoryText, and the layout rules, such as FirstRunFrameRect. There is nothing yet for the level of new shapes. I want a LevelText helper that gives "Level N", with " (background)" added for any level at or below 0. That matches the map window's test, where a level of 0 or below means a shape sits on the background. I also want a helper for the fixed note shown when a shape goes on at the background's level. It can return a string_view because the note is a constant. Keeping both here, rather than inline in the frame, lets the strings be tested on their own. Tests should pin down the output for -1, 0 and a positive level.

For the preview dock, a pure function taking the wanted length and the frame length clamps the result. It takes the smaller of the two, with the frame length cut to a quarter, and never goes below 120. The floor wins over the quarter limit on a small frame, and the comment should say so. Tests should cover a small frame, a large request and a request below 120. The frame still has to pass the height or the width depending on where the dock sits. The status bar needs a level pane, and the map window needs to emit signals when the level changes.